The control table is supposed to be the one place that describes every control in the main window. Today it does not say what kind of widget each control is, which checkboxes start checked, which controls take focus only by mouse, or which labels have text that changes at runtime. Those facts are spread through the window-building code as separate lists. They should all be in the table, and the tests should confirm that the built window matches it, so the two cannot drift apart.

The window builder keeps facts about controls in several separate places. The checked state is passed to makeCheckBox as a bool at each call. The labels whose text changes are a hardcoded list in showsChangingText. The controls that take focus only by mouse are an initializer list in buildControls. Because of this, the table cannot really serve as the single source. Each list can fall out of step with the table without anything noticing, since no test compares widget types or focus policies against the table. I am moving all of this into ControlRow as a ControlKind enum and three flags: initiallyChecked, clickFocus and textChanges. The builder will read these fields. I could have left the lists in place and only checked them in tests, but that keeps two sources of truth, which is the problem I am trying to remove.

The test walks the whole table. For each row it finds the widget by objectName and maps the kind to a Qt class name it must inherit. A Panel maps to QFrame, a TextPane to QTextBrowser, and so on. For focus, a row with tabPosition above 0 must have TabFocus in its policy. A clickFocus row must have exactly Qt::ClickFocus. Every other row must lack TabFocus. One edge is a row marked clickFocus that also has a Tab position. The test checks Tab first, so such a row only needs TabFocus. The builder still sets ClickFocus for it whenever clickFocus is set, which would then fail the test, so the table should probably never combine the two. The test also rejects initiallyChecked on anything that is not a checkbox, because that flag would be silently ignored there.

The table's data file needs kinds and flags filled in for every row. The flag values must match the old lists: the clickFocus set, the changing-text labels, and SpeakCheckBox and ButtonAnnounceCheckBox starting checked.